The command-line tool has no way to see how an equaliser's bands shape the sound across frequency, and no way to work out speaker delays from the box's speaker positions. Users want `eq response` and `align` (optionally with `--apply`), so that checking a filter and time-aligning a room no longer need the device's own pages or hand calculation.

The command dispatcher switches on CommandKind and hands each kind to its runner: settings kinds go to RunSettingCommand, Diff goes to RunDiffCommand, and any kind without a case falls through to exitcode::kUsage. The parser is gaining EqResponse and Align, so without new cases both commands would parse and then fail as usage errors. Both commands read state from the box and report it, and align can also write delays, so I group them in one new ResponseCommands unit behind a single RunResponseCommand with the same signature (line, env, out, err). I am not expanding the settings runner, which is already busy; one runner for the pair keeps the switch small.

The runner still needs to branch on the command kind internally. Tests should confirm that align with no --apply sends nothing and that its output reflects temperature, with 4.3ms for top.l at 0 C. They should also confirm that align --apply sends the same bytes the delay page's edits send, switching delay.sub.on back on when it was off.